The preview pane has unit tests for the panel on its own. Nothing checks it inside a real library window, where the user turns it on with the Show Preview Pane command, selects a file and double-clicks the picture to open it. This wiring is easy to break without anyone noticing. A dangling refresh hook left behind after the pane is destroyed is a crash risk. I want an end-to-end check of that flow, and the window must stay robust if the pane goes away before the view does.

Right now `CPreviewPanel::Install` docks the pane and connects `openRequested` to `RouteCommand(Cmd::OpenSelected)`. It then stores a lambda in `view.PaneHooks().refreshPreview` that captures the raw `pane` pointer. If the pane is destroyed first, for example when the dock is torn down while the view lives on, the view can still call that hook and touch a dead object. The existing tests build the panel directly, so they never exercise this path or the command toggle.

For the hook, I'll capture a `QPointer<CPreviewPanel>` and return early when it is null. Clearing the hook from the pane's destructor is another option, but that ties the pane to the view's hook table. A guarded pointer stays local to `Install` and costs nothing. The `openRequested` connection already has `&view` as its context, so Qt drops it on its own and needs no guard.

The new test uses `ViewFixture` to open a window with one generated PDF, after `RegisterFullPdfComponent()` has run. It first checks that `Cmd::ShowPreviewPane` is enabled and unchecked, then routes the command and expects it to be checked. Next it selects row 0 and waits for `previewShown`. The wait timeout is generous because rendering may be slow on CI. It asserts the picture has dark pixels, so a real render happened and not just a blank frame. Finally a `QTest::mouseDClick` on the pane should record exactly that path in `fixture.browserHost.opened`. This pins down the full chain: toggle, selection, refresh, render and open.